The screenshots and sample report that the test suite writes (when VARNEL_SCREENSHOT_DIR is set) show a bare synthetic trace with the cursor at an arbitrary distance. They do not look like a real measurement. The report's metadata columns also cramp the file name. And the plot in the PDF is a scaled copy of the on-screen chart at the window's proportions, not the page's. I want the single-waveform screenshot and report.pdf to show a plausible emulated cable with real faults. The cursor should sit on a detected fault, and the report layout and plot should read well. These images serve as documentation.

The screenshot test opens m_first, a synthetic record, and puts the cursor at 150 * kStep. Nothing is there, so the note "Open joint found at the cursor" points at empty trace. The emulator already builds realistic waveforms through WaveformParams, with faults, noise and a cable length. But downloadedTrace only hands back a parsed Trace. I can't write that to disk for showFile. So I will split out downloadedImage, which returns the record bytes, and have downloadedTrace parse it. That keeps one path through applyRecordBlock.

That image has no identity. To give the file believable metadata, I copy the leading 17 bytes and the 8 bytes from hour onward out of syntheticRecord(). Then I set range to 500 and length to 410 and write the file under a realistic long name. The params use a short at 120 and an open at 260 on a 410 m cable. The step comes from defaultStepDivisor(500). I place the cursor on window.events().value(1).distance, so it lands on a detected event and not a guessed distance. value() also won't crash if detection finds fewer events. The test's job is only that the file writes and the images and PDF save.

The long file name breaks the two-column metadata in ReportWriter. So the file gets its own line, elided in the middle, and the remaining fields go in two columns. The row count needs care because the file's row is left out. The export and the print dialog both need the same plot renderer. I'll factor it into reportPlot. It relays the chart out at the page's aspect ratio, renders it, and then restores the view size.